Several rows of the `debug_vu_ccr_reg` string table end in trailing spaces. These spaces show up as noise in diffs and get flagged by editors and whitespace checks. The rows should end cleanly, with no change to the table's contents or behaviour.

The table maps the 32 VU control register indices to names such as "vi00", "status_flag" and "cmasr1 reg.". Its first six rows end with trailing whitespace after the final comma. The last two rows are already clean. Nothing about the code itself is wrong. The stray spaces just make future edits noisier and will trip any tool that rejects trailing whitespace.

I am only stripping the trailing blanks from those six rows. I am leaving the column alignment, the string literals and the `[32]` size exactly as they are. Because the strings sit inside quotes and only the space after the comma goes, no register name changes. The entry count stays at 32, so nothing that indexes the table can shift. I am not reformatting the whole table or reflowing it. That would make the change harder to review for no gain. No test is needed beyond confirming that the file builds the same.